On the change-service-center screen, searching the service-center tab only looks at the centers already loaded, which are the pages the user happened to scroll through. A center that is on a later page never shows up in the results, so it seems not to exist. Online, a search should cover every service center of the company, with the loader showing while the rest come in.

Today, `textFieldShouldChangeCharacters` on the service-center tab (any segment other than 0) filters `viewModel->defaultFirstResults()` by code or description against the lowercased text and turns off `shouldShowLoadingCell`. Nothing fetches further pages during a search, so the filter runs only over what is already loaded. That is the cause. I am moving the filter into its own method, `filterServiceCenters`, which reads the needle from `serviceCenterSearchText`, so it can run again each time a page arrives. After the first filter, `loadRemainingServiceCenters` starts a fetch unless the app is offline or `allServiceCentersIn` already holds, meaning `currentPage > 1` and `received >= total`. I could instead send the search text to the server, but the list is paged by company and the filter already runs on the client, so walking the remaining pages keeps the behaviour the same as the offline case.

`pageCompletion` needs a search branch. While `searchingServiceCenters`, it re-filters on success and asks for the next page until all pages are in. It stops on failure, and also on a page with no new index paths, so a wrong total cannot cause an endless loop. Then it hides the loader and reloads the table. Tests should cover a match that sits on a late page, and a walk that stops when a page comes back empty.